Passing a negative range count to the exports that take a list of ranges does not produce the usual refusal. Instead of "between 2 and 15 ranges are needed, got -1" with the argument status and the ranges field, the call fails in some other way before the count is ever checked. Every out-of-bounds count should get the same clear refusal, whether it is too small, too large or negative. The filter export, which accepts a single range, should keep refusing with its own lower bound of 1 and its current wording.

Right now `range_sources` sizes its vector with `static_cast<std::size_t>(num_ranges)` before anything checks the count. Callers pass `range_sources(o, num_ranges)` straight in as an argument to `read_spot`, so it runs before `read_spot` compares `num_ranges` with 2 and `max_range_players`. A negative count becomes an enormous size, beyond the vector's `max_size()`, so its constructor throws `std::length_error` before the intended refusal can happen. The caller probably sees a generic failure rather than `ErrorField::ranges` and the "between 2 and 15" text. A count above `max_range_players` does not go wrong in the same way, but it still allocates for a call that is about to be refused.

I could move the count check ahead of every `range_sources` call at each call site. That scatters the rule, though. Instead I'll make `range_sources` return an empty vector when the count is negative or above `max_range_players`. It does no harm, because `read_spot` refuses that same range of counts before it reads `sources`. `read_spot` stays the one place that states the bounds and words the error.

`varnolith_range_filter` also repeats `read_spot`'s body by hand: the count check with a lower bound of 1, the null checks on the pointer and on each range, and the `spot_from_text` call. I'll give `read_spot` a `fewest` parameter that defaults to 2 and have the filter call it with 1. The message is built from `fewest`, so existing callers still say "between 2 and 15" and the filter still says "between 1 and 15". The null-pointer messages are the same text in both places, so the filter's refusals should not change. The filter then works from the returned `RangeSpot` instead of `read.spot`. Its call now evaluates `range_sources` before the bound check too, so the new guard covers the filter's negative counts as well. The "15" in the message stays hard-coded next to `max_range_players`, which is how it already is.

Tests should pin down that a count of -1 on a two-range export gives `VARNOLITH_RANGE_ERROR_ARGUMENT` with "between 2 and 15 ranges are needed, got -1". The existing 1 and 16 cases should keep passing. For the filter, it is worth checking that a count of 0, a count of -1, a null ranges pointer and a null entry still give the 1-to-15 wording and the same player index for null entries. That confirms the move to `read_spot` changed nothing the caller sees.